The code base mixes two styles: single-line `if` bodies without braces, and lines that run past the column width the formatter is meant to enforce. `wait_checking_signals` has both. I want it brought in line with the project style, with every conditional body braced and long expressions wrapped, and no change in behaviour. This keeps formatter and linter runs clean and diffs small.

Right now `wait_checking_signals` runs its loop inside `wait_without_gil`. Each pass computes a slice end. That end is the earlier of the deadline and now plus `k_interrupt_poll_period`, computed with `saturating_add`. The loop calls `wait_slice` up to that point and returns true if it succeeds. It returns false once the clock reaches the deadline or `interrupted()` reports true. The two early returns are unbraced one-liners, and the `until` initialiser runs long. The same pattern shows up across the shutdown, interval and task-manager sources, so I'm doing this as a consistent sweep and not touching only this helper.

This is formatting only. I keep the `std::min` and `saturating_add` call, the `>=` comparison against the deadline, and the order of the checks exactly as they are. The slice is still tried before the deadline or interrupt check, so a wait that is already satisfied still returns true. No new test is needed. The existing wait and interrupt tests should pass unchanged, and running the formatter again should produce no further edits.